The results file of a plan can end in a line that a crash cut short. Today that line is silently dropped, so nobody learns of it. The planned handover report needs to say which line was cut and that it was not counted, so readers can trust the totals.

Right now readPlanResults finds the last line break and parses only what comes before it. Whatever follows that break is thrown away without a trace, and if there is no break at all it returns an empty list. The new handover report needs to know that a line was cut and its number, so the parser has to report it alongside the results. Rather than change the return type of readPlanResults, which other callers probably use, I add readPlanResultsFile. It returns a PlanResultsFile holding the results and cutLine, and readPlanResults becomes a thin wrapper that returns .results.

The cut line number is the count of line breaks up to and including the last one, plus one, so the first line is 1. A tail that is only whitespace does not count as cut. That covers a trailing '\r', which the trim also removes. When end is -1, the whole input is the tail, so a file with no break but some content reports line 1. An empty file reports 0.

Tests should check each case. Whole files give 0. A cut after two complete lines gives 3. Only-whitespace tails give 0. A one-line file without a break gives 1. The results parsed before the cut should stay the same.